Printing works only for the results card today: the printer access and its result type are tied to the card and to the home screen. Other documents, such as a question page, also need to print or be saved as PDF through the same shared printer plumbing.

At present the card painter's header includes gui/home/PrinterAccess.h, and PaintResultsCard returns a CardPainting. That struct, the CardPaint callback over QPrinter&, and AskPdfFile with its fixed "results card" dialog title all assume the card is the only thing ever printed. To print a question page I move the printer access into gui/print. I rename CardPainting to Painting, keeping its painted, pages and problem fields, and make the paint callback take a QPagedPaintDevice&. That device is already what PaintResultsCard paints on, so the card painter fits the general type without changes.

In this header only the include path and the return type change. The signature and behaviour stay as they are. The painter's source file changes its return type and the local struct it fills. The PDF test that checks page counts switches to gui::Painting, and it should still show that pages matches the page count of the written PDF. QtCardPrinter also needs its include moved, and its calls to AskPdfFile now pass a title. The new PrintWithDialog entry has to be filled in by every PrinterAccess implementation, including the test fakes, and I still need to find those.